The upcoming-openings forecast needs to know when a repeating file next comes due from a given day. Today the only answer available is a yes-or-no over a date range. There is no direct way to get that first date, and callers would have to step through every repetition one by one.

The header already exposes repetition_of, which gives a single repetition k steps out. It also has repetition_falls_within, which answers whether some repetition lands in a window. A forecast of upcoming openings wants the moment itself: the first repetition at or after the start of a given day. I want one declaration here that returns an optional wall_time. The implementation can reuse the same jumping helper the window check relies on, first_reaching, and multiply by the step. That avoids writing a fresh loop.

The edge cases follow repetition_of's own: a step below 1 never repeats, so the result is nullopt, and repetitions running out of the supported year range also give nullopt. The first repetition is `every` units after t, never t itself. Tests should pin the step-below-one case. They should also add a randomized comparison against stepping k·interval until a repetition reaches the start of `from`, checked across units and steps.